Damaged WMA/ASF files still place audio wrongly. A packet read again after the reader resyncs past damage, or a packet whose time stamp is itself damaged, is currently judged only against the last packet fed. That can drop good audio or keep bad times. Packet times should be judged from their neighbours so that repeats are dropped and broken stamps are mended. The stream origin should also stop depending on a packet whose time damage can move.

Today SamplePlacer::Repeated treats a packet as already fed when its time is plausible and its pts is at or below fedPts_, the time of the last packet fed. AudioDecoder::Feed skips such packets. This only looks backward. A damaged pts that jumps ahead but stays plausible gets fed, becomes fedPts_, and then every good packet after it up to that time counts as a repeat. Deciding whether a time is believable needs the next packet's time as well. So the decoder will read one packet ahead and hand both times to a separate packet-time judge. That judge can drop the packet or rewrite its pts. The same work also takes the placer out of the judging. The demuxer's origin will become 0, since the format starts its streams there and a damaged first packet would otherwise move it.

So I remove Repeated and fedPts_ from the placer. Fed keeps only fedEnd_, and Seek stops resetting fedPts_. The placer test case for repeated packets and the repeated flag in its events go away. Those cases belong in tests for the new judge. They should cover a re-read packet dropped once, an implausible time mended from its neighbours, and the state after a seek.